Capturing a section on a PID whose multiplex never carries the wanted table can keep the caller busy for a long time. Today the capture only ends when the packet budget runs out, the rejections pile up, or reads keep failing. A capture should give up after a bounded wall-clock time, and another thread should be able to cancel it early, for example when the user aborts. Existing callers should keep working unchanged.

Right now the shared `Capture` loop in the implementation has three exits. The first is `reads < kMaxCapturePackets` (50000 packets). The second is the rejection count passed in as `maxRejections`, either `kMaxSectionRejections` or `kMaxExtensionAccumulations`. The third is more than `kMaxFailedPacketReads` failed reads. If the receiver keeps delivering packets on the PID but the table never shows up, only the packet budget or the rejection count stops the loop, and each read is a SCSI round trip, so that can take a long time. Packet counts are also a poor proxy for time. I want a deadline based on the steady clock, plus an optional atomic stop flag that a UI or another worker can raise.

I'll bundle both into a small limits struct. Its timeout defaults to a named five-second constant, and its stop pointer defaults to null, so it is passed as a defaulted trailing argument to `CaptureSection` and `CaptureSectionWithExtension`. Existing call sites then compile untouched. That is cleaner than adding two loose parameters, and lets later limits join without another signature churn. `Capture` itself gains the limits before the examiner. The loop checks the flag and the clock before each read, so it exits promptly between packets. A single read can still block on the transport, and that needs a look. On timeout or stop the result is the same empty span as "not found". A test should show that a capture on a PID without the table returns empty within roughly the timeout, and that a pre-set stop flag returns immediately.